The batch converter writes each output beside its input and overwrites whatever is already there. Users want three things. They want to send outputs to a separate folder. They want existing files kept unless they ask to replace them. They want to rebuild edited NAME.bin.dds files into NAME.bin, using each file's own original container for the header.

The options struct holds the command, the paths, `recursive`, `dryRun`, `raw`, a `HeaderSource` of ProgramTemplate, TemplateFile or Container, and a single `headerPath`. There is no setting for where outputs go and none for whether an existing output may be replaced. The only outcome the current struct supports is writing beside the input. For build, one header serves every file. That is wrong for a round trip, where each exported NAME.bin.dds should get back the header of its own NAME.bin.

I add an `outputDir` path, where empty keeps the current beside-the-input behaviour, and a `force` flag. I also add a fourth header source, Originals, which reuses `headerPath` as the folder of originals instead of needing a new field. With Originals the header is looked up per file, so `LoadHeader` must not read one up front. The rebuilt output can be the original container itself, and that has to be refused with a hint to give -o. Files not named NAME.bin.dds are skipped. Tests should pin down these cases:
- kept versus forced outputs, including in --dry-run
- collisions between two inputs under -o
- writing over an input
- the new usage errors for info and thumbnail.